When two copies of the program run on the same program folder, each one's scan for leftover drawing backups picks up the other's live pending-change backups. It treats them as orphans from a crash and may offer to restore or delete them while their owner is still working. Backups owned by a running program should be left alone. Only those left by programs that have ended should be found.

Right now SaveBackupFile encodes the document and writes the backup beside the program with WriteFileAtomically. DrawingBackups lists every regular file in platform::ProgramFolder() whose name ends in kDrawingBackupEnding. Nothing in that listing tells whose backup a file is, so a second running instance sees the first one's backups as leftovers. I plan to have each program record the names it owns in a claim file that it holds locked while it runs. The lock dies with the process, so a claim whose lock is free means its owner has ended. The program folder lock needs the same property. A lock is better than a name-based marker such as a pid in the backup name, which would break existing backup names and the rename logic. Backups are also renamed when a drawing is renamed, so the new backup name has to be claimed before the rename.

The order matters. I claim the backup name before writing, so no other instance can ever see the file existing but unclaimed. I also switch to WriteProgramFile, because this file is the program's own and whatever stands at its name should be replaced, not followed. In DrawingBackups I take ClaimedByOtherPrograms() once, into a std::set, and skip any file whose filename it contains. Names claimed by this program still show up, which probably matches the current behaviour for a single instance. I still need to check whether name matching should ignore case, since the suffix check does. A test should start a second process that claims a backup, check that the scan skips that backup, then kill the process and check that the backup reappears.